Replaying a recorded input script does not reproduce the recorded run. Unless --seed is given, the random generator is seeded from the clock, so the replay diverges. Replays should reuse the seed the recording was made with, with --seed still taking precedence and the clock as the fallback.

Today InitGame picks the seed itself, after opening the data archive and reading the config. It uses options.seed if set, otherwise clock->TickCount(). It then seeds game.random and calls events->NoteSeed. Nothing asks the replayed script for its seed, so a replay without --seed gets a fresh clock value and different randomness. I want the precedence to be --seed, then the script's seed, then the clock. The chosen value should still go to NoteSeed, so a recording made during a replay keeps that seed. If the script has no seed, ScriptSeed returns empty and the clock is used. The events interface probably needs that optional-returning query, which I still have to check.

I am pulling the choice out of InitGame into its own step because it has to run before anything reads input. InitGame runs after FormCreate, which is too late to rely on. main should call it right after constructing Game, and the test harness should call it before FormCreate. The harness forces seed 1234 when none is given, so its scripted seeds never apply. Tests should cover each branch: an explicit seed overriding a script, a script's seed being used without --seed, and falling back to the clock otherwise.